When a game calls GetRoomStats with a record it did not zero, the output level slots past the room's channel count keep whatever the memory held before the call. A game that reads the whole output_levels array, instead of stopping at channel_count, then sees garbage levels. After the call, every slot past the reported channels should read zero whatever the record held, and the room statistics test should check exactly that.

Right now GetRoomStats clamps the engine's output_level_count to the size of out->output_levels. It sets channel_count and copies that many levels with copy_n. Nothing writes the rest of the array. The existing test was written around this: it set output_levels[2] to -1 in a zeroed record and expected -1 back. That pins down the wrong behaviour, since any game allocating ZEL_RoomStats on the stack without initialising it gets stale floats. The fix is to fill from begin(output_levels) + channels to the end with 0.0f right after the copy. The clamp guarantees the offset never passes the array end, so the fill range is valid even when the engine reports more levels than fit. I could memset the whole record at entry instead, but the fill keeps the write next to the copy, where the channel count is known.

For the test, I want to stand in for a careless game. I'll memset the record with 0x5A before the call, which gives non-zero float bytes. Then I check every index from 2 to std::size(output_levels) against 0.0f, not just index 2, and stream the index in the failure message. The engine-side value at index 2 (0.9) still must not leak through. That needs <cstring> and <iterator> in the test file, and <iterator> in the client for std::begin and std::end.